The serial-port open/close test reads more heavily than it needs to. It builds temporary strings just to check one prefix of the recorded calls. It also writes the expected "COM3 " window title out twice, once right after the open attempt and again after closing, and spreads a three-way title expectation over several lines. I want the test to say the same things more compactly, with the same checks and the same expected values, so the intent is easier to follow and the two title expectations cannot drift apart.

Right now the test joins `serial->calls` into a named `calls` string with `QLatin1Char(';')`. That string is used only once, to check that the sequence starts with "port 3;set 19200,E,7,1.5;flow 2" unless the port is "NONE". The title check nests a ternary over three lines, and the close step later rebuilds `QStringLiteral("COM3 ") + title` to confirm the title still names the last opened port. None of this is wrong, but it is longer than it has to be, and the duplicated concatenation invites a mismatch if one copy is edited.

I'll inline the join into the QVERIFY, using the `u';'` overload and comparing `port` against `u"NONE"` directly. For `active`, I'll leave the `QLatin1String` comparison as it is, since it is a separate expression and changing it adds nothing. I'll compute `named` next to `title` in one declaration and use it in both title comparisons, which makes the "still names the port" check visibly the same value as the open case. The ternary fits on one line once `named` exists. I'll keep the `active ? named : opens ? title : "before"` ordering exactly, because the failed-open case must leave the title untouched.

Behaviour must not change. The NONE short-circuit still skips the call-order check, and the tooltip and status-bar checks stay as they are. The same tidying suits the neighbouring tests, such as the program-directory column comment and the recording serial's header comment, so those can get matching trims.